The answer-cost benchmark's numbers can't be trusted. Each hostile shape is read at 64 KiB and at the answer cap, and the two are compared per kilobyte. But the readers keep and reuse the parsed document of a small answer, so repeated rounds at 64 KiB may skip parsing altogether. The larger reads also pay allocator and kernel costs that the small ones do not. The growth figure can therefore hide, or invent, superlinear reading. I want a cost check that compares the two sizes fairly and fails when reading stops being linear.

Today Cost reads every shape at 64 KiB and at kMaxAnswerBytes minus 4096. MicrosPerKiB runs ClassifyAnswer five times and keeps the best single round. A row passes when the cost at the cap is under 100 us/KiB and grows less than threefold. The readers keep each thread's last parsed document when it is no larger than 64 KiB and hand it out again for the same bytes. A 64 KiB answer is not above that bound, so it is kept. After the first round, the best-of-five at the small size probably measures a cache hit rather than a parse. The baseline comes out too low, and the growth ratio is meaningless.

The reader side is changing at the same time. Documents up to kMaxAnswerBytes are now kept, and ClassifyAnswer frees any kept document larger than 64 KiB once it has judged the answer. So if the small size sits well above 64 KiB, every ClassifyAnswer call at both sizes parses from scratch. I choose 256 KiB, a quarter of the cap. With fourfold more bytes at the cap, a quadratic reader would show about four times the per-kilobyte cost. Linear reading should stay near one, so a growth bound under 2 is meaningful. I raise the absolute bound to 250 us/KiB and apply the same pair of bounds to the deep-JSON row. That row still compares 4 KiB against kMaxResultBytes through NtpMicrosPerKiB, which I leave alone.

The second distortion comes from the allocator. Freeing a large document can hand its memory back to the kernel, through trimming or because it was mmapped. The next large reading then pays page faults that the small one avoids, which adds a per-byte cost unrelated to parsing. I could enlarge the sizes or take more rounds, but neither removes the asymmetry. I would rather pin the allocator with mallopt, setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 GiB, so freed memory serves the next reading whatever its size. That needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a bench tool, but it is worth checking against the build targets.

Best-of-N also suits this poorly, because it rewards whichever round happened to reuse warm memory. Instead I make one unmeasured warm-up call, then time a loop of rounds as a whole. That is 32 rounds at 256 KiB and 8 at the cap, so both sizes process about the same total bytes and neither gains from caches. The old per-round "impossible" sanity check goes away with the per-round loop.

While reading the shapes I notice that "many siblings" emits header siblings up to the full size and then relates-to siblings up to half of it again. At the cap that overshoots kMaxAnswerBytes. An answer past the cap takes the reader's separate never-kept path, so the row measures something other than a cap-sized answer. Halving the first run keeps the document within the size it claims. I also make kEnvelopeOpen a std::string. Concatenation already worked with the char array, so this is only for consistency with the std::string pieces it joins.

To check the result, I run the cost mode and confirm several things. Every shape's row shows a small-size figure that reflects a real parse, not one that is near zero. Growth for linear shapes should sit near one, well under 2. Any shape whose reading really is quadratic should be reported as missed. The memory mode is untouched, though its peak figures may be worth rechecking now that kept documents can be larger.